The seated-figure drawer (SkipDrawHandler::BlitComposite) writes its composed box to the screen with its own inline per-pixel loop. That loop does its own clipping against the blit target and skips zero pixels itself. Every other pixel loop lives with the shared sprite blitters. The remapped-box draw should live there too, so it has one owner and can be reused. The drawn output must stay exactly the same.

Today BlitComposite gets the target and intersects the caller's clip, the target rect and the box at boxX/boxY sized kWidth by kHeight. For each screen pixel it indexes the facing's table at (y - boxY) * kWidth + (x - boxX), uses that to read the composed buffer, and writes only non-zero values. None of this is specific to seating. It is a generic "box through a remap table" blit that belongs next to the rotated and land-tile loops. So I'll add a function to that file that takes source, table, width, height, boxX, boxY and clip. It will clamp with clipToTarget, the way the land and rotated paths there do, instead of merging GetBlitTargetRect by hand. BlitComposite then becomes a single call that passes the buffer and the table for facing / 2.

The pitch multiply and the row offsets into target and table should be done in 64 bits. For each row I compute the output and table row pointers once and run i from 0 to right - left. When the box falls entirely outside the clip, the empty range means nothing gets drawn. A null target returns early. The header comment must state the contract: each table entry indexes source, and 0 means transparent. While I'm there, ClearBuffer can zero the buffer with a memset. A test should draw a box partly off-clip and check that the written pixels and the untouched zero-valued pixels match the old loop exactly.